The simulated unit can be driven only through its terminal, so a companion tool cannot reach a running unit to change its scenario or inject lines by hand. The unit should accept a control channel. If that channel cannot be opened, the unit should warn and keep serving the terminal as before.

Today serve builds the pseudo terminal, the device link and the UnitServer, prints the ready line, and calls server.run with only the stop descriptor. There is nowhere for a companion to connect. UnitServer's run now takes a ControlChannel pointer, defaulting to null, and polls its descriptors next to the stop descriptor and the terminal. So in serve I need to create a ControlChannel from options.control and pass it in. If I constructed it directly, any failure to open it would throw and abort the whole unit. The terminal side works fine without the channel, so I hold it in a unique_ptr. I create it inside a try block, and on failure I print "vexlo-unit: no control channel" with the reason to stderr and pass a null pointer.

That needs the memory header and ControlChannel.h included. run's null default already covers the no-channel case. The ready line is still printed after the attempt either way, so scripts waiting for "ready" are unaffected. A test should pin down two things. First, a control endpoint that cannot be opened still leads to a ready unit that answers terminal commands and stops on the signal. Second, with a working channel, a control line reaches UnitServer::control and gets its reply.